The Python binding code for port states has too much hand-written boilerplate. Each static method entry repeats the casting wrapper and the static-method flag. Each getter spells out every null field of the CPython struct. The numeric class is set up field by field, with its repr passed as a raw slot through a reinterpret_cast. The other binding modules are moving to a shorter, uniform style, and this file should read the same way. Nothing Python users see may change: names, docstrings, static-ness, getters, repr and pickling must all stay as they are.

Today `g_port_state_methods` lists nine static constructors. The four state members are `state_member<0..3>` and the five numeric predicates are `numeric_state<0..4>`. Each entry is a brace-initialised `PyMethodDef` that wraps the function with `as_method` and passes `kStaticMethod` by hand, and the table ends with an explicit all-null sentinel. `g_numeric_getters` builds two `PyGetSetDef`s from `value_getter<PortStateNumeric, ...>` and fills the setter, doc and closure with nullptr. `define_port_state_numeric` creates a `ClassSpec` through `spec_for`, then sets `getters` and `reduce` on it. It installs the repr by pushing a `Py_tp_repr` slot with a `reinterpret_cast` of `text_slot<PortStateNumeric, numeric_repr>` before calling `define_boxed_class`.

None of this is wrong, but it is noisy, and the noise is where mistakes hide. It is easy to forget the static flag, put a field in the wrong position, or cast a repr with the wrong signature. The related modules for terms, events and packet locations are moving to shared helpers: `static_def` for static methods, `Members<T>::getter<fn>` and `Members<T>::method<fn>` for per-instance members, and `{}` as the table terminator. So I want this file to use the same vocabulary. I'll rewrite each method entry as a `static_def(name, fn, doc)` and each getter as `Members<PortStateNumeric>::getter<kind_of>` or `<value_of>` with a null doc, as before. I'll also pass a designated-initialiser `ClassSpec` straight to `define_boxed_class`, with its name, doc, getters, a typed `repr` field and `reduce`.

Why not just keep `spec_for` and the slot vector? The typed `repr` member lets the compiler check the repr function's signature instead of erasing it through `void*`. The designated-initialiser form also states the whole class in one expression. The catch is that designated initialisers must follow the declaration order of `ClassSpec`'s members, so name, doc, getters, repr and reduce have to match it. I still need to check that `ClassSpec` exposes a `repr` member that `define_boxed_class` turns into `Py_tp_repr`. I also need to check that whatever `spec_for` set by default, such as basic size or flags for the boxed type, is now done by `define_boxed_class` itself. If it isn't, the class would silently lose something.

Edge cases are small but real. `{}` must value-initialise to a fully null `PyMethodDef` and `PyGetSetDef`, which it does for aggregates. `static_def` must keep the static flag and the exact docstrings, including the `name(args)\n--\n\n` signature prefix that `inspect` relies on. The `state_member` and `numeric_state` templates probably need to have, or be given, a signature that `static_def` accepts. The other modules now write plain typed functions returning `Ref` and let the helper do the argument parsing. That probably means `numeric_state` should take its `n` as a parameter rather than parse the vector call itself, and that still needs a look.

A test should pin down behaviour, not the internals. `PortState.empty()`, `full()`, `non_empty()` and `non_full()` must still be callable on the class. Each numeric constructor must accept `n` by position and by keyword, and must reject the wrong argument count. `PortStateNumeric`'s `kind` and `value` must stay readable and read-only. Its repr must equal the current text, and pickling must round-trip through `numeric_reduce`. The `__text_signature__` of each method should stay unchanged.